If a named pipe sits where the tool expects a file, the tool hangs for ever. This happens when the pipe stands in the place of the log file (Log.txt) or among the files in the slave folder of a friends job. The reason is that opening a pipe for reading waits for a writer that never comes. The tool should refuse such an object at once, the same way it already refuses a folder in that place. A server run should fail before any job starts and name Log.txt. A friends job should abort with "not a regular file" and the path. In both cases nothing on disk should change.

Today the POSIX environment's Open calls ::open with O_CLOEXEC and the flags for the mode. It then uses fstat only to turn a directory into is_a_directory. CopyFile and CloneFile open their source with a bare ::open. CopyFile checks for a directory afterwards, and CloneFile does not check at all. None of these paths pass O_NONBLOCK. A FIFO with no writer therefore blocks inside the open itself, before fstat ever runs. A FIFO planted as Log.txt, or as a file in the slave zone, freezes the whole CLI instead of producing an error.

I want one helper, OpenRegular, that Open, CopyFile and CloneFile all share. It opens with O_NONBLOCK | O_CLOEXEC, so a pipe returns immediately. It then calls fstat. A directory keeps its is_a_directory error. Anything else that is not S_ISREG gets a new error, NotARegularFileError, whose message is "not a regular file". When the file is regular, the helper clears O_NONBLOCK again so later reads and writes behave as before. One alternative is to stat the path before opening it. That leaves a window between the check and the open, and it also means following symlinks a second time. Checking the descriptor we actually hold avoids both problems. Another alternative is to keep blocking and add a timeout, but that is worse in every way.

Edge cases matter here. A symlink to a FIFO or to /dev/null has to be refused the same way. This holds for read-shared, read-write-shared and create-truncate opens. A device opens without waiting, but it holds no zone data either, so it is refused as well. A failed CopyFile or CloneFile must not leave a "copy" file behind. The source is checked before the target is created, so that should hold. The staging layer also needs care. StagingEnv::Open currently reports no_such_file_or_directory for anything that is not a file or a directory. For Type::kOther it should report the new error. For a link, it should ask the base environment, so a dangling link still reads as missing while a link to a pipe reads as "not a regular file". The error should probably live next to ScopedThreadEnv with its own category, and be declared beside ReadWholeFile.

On the CLI side I have to check what happens when the log path is a FIFO. I also need the "作业中止:" message to carry the error text and the slave path. Both should probably fall out of the Env change, but the friends job's error reporting still needs a look.

Tests should cover several levels. In the env tests: a pipe, a link to a pipe and a link to /dev/null are refused by the read-shared, read-write-shared and create-truncate opens, by ReadWholeFile, by CopyFile and by CloneFile, and the pipe is still a FIFO afterwards. In the staging tests: each kind of object gets its distinct reason. In the CLI tests: the existing Log.txt-as-folder case becomes a loop that also plants a pipe (POSIX only, via mkfifo), and a new test has a pipe among the slave's files and expects kExitFailed, the named path, and an unchanged snapshot.